The name generator has no way to keep out characters a user dislikes or to favour ones they like, so people keep paging past names with unwanted characters. Users want to enter characters never to use (排除字) and characters to prefer (偏好字). Excluded characters must never appear in any generated name, even when the entry contains a quote, % or _. A preferred character that fits the chosen patterns should show up on the first page. Both choices should be remembered between sessions. The command-line generator should accept them as --exclude and --prefer.

Generation currently takes only the length, fixed characters, suffix and prefix. Nothing lets a user bar a character or push one forward. The tests cover page filling, ordering by appeal tier and the command-line grid. The ordering check in the test for charts lacking at most two elements ranks rows into three tiers: 80 and up, 70 to 79, and the rest. Within a tier it ranks by 总体评分. The scoring is also gaining a +10 bonus for two neighbouring characters that stand side by side in a line of classical verse, so appeal can now reach a 90 tier. The hand-written ternary would treat a 90 row and an 85 row as equal and miss misordering between them. I am replacing it with std::clamp(appeal / 10 - 6, 0, 3). That gives four tiers, 90+, 80s, 70s and below, and needs an include of algorithm.

That same test builds a PreparedGeneration by hand instead of going through PrepareGeneration. The prepared generation will now carry keys that drive ordering, probably including the preferred characters. So the test has to fill p.keys with GenerationKeys(s, {}), which probably means no preference. Otherwise OpenGeneration would run with empty keys and the ordering check would be meaningless. I need to confirm what the second argument of GenerationKeys is.

The exclusion and preference themselves belong in the request. GenerationRequest gets exclude and prefer strings, kept as typed, and the query side has to honour them. The risky part is the text itself. Users paste anything, and a ' or % or _ in the box must count only as a character. It must not act as a wildcard or break the query. The new test therefore starts the exclude string with '%_" and then appends the names from one plain page, until the string reaches 60 bytes. It runs three pages with that exclusion and checks every character of every name against the string, via SplitChars. A byte search is fine here because UTF-8 characters cannot match partway into another. It also expects more than 200 names to come back, so that an over-eager filter emptying the chart does not pass quietly. I run lengths 2 through 4 under a fixed seed so the runs repeat.

Preference is checked by setting prefer to 锦, with a lone quote still in exclude, and requiring the first name on page one to contain 锦. That is stronger than "somewhere on page one" and matches the promise that preferred characters come first.

Persistence goes in its own settings file beside the remembered legal person, so forgetting the person keeps the character choices. CharacterChoiceFile, FormatCharacterChoice and ParseCharacterChoice handle it. Since settings are lines, a newline inside a value cannot survive. The round-trip test expects 死'% to come back unchanged and 锦\n华 to come back as 锦 华. Quotes and percent signs must pass through the file untouched.

On the command line, Generate must accept --exclude and --prefer. The test runs length 2 with seed 3, --exclude 佩'% and --prefer 明. It expects status 0, no 佩 anywhere in the output, and at least one cell starting with 明 after a tab. The option parser and help text need updating, and I should check that the GUI entry boxes load and save the settings file too.